The scripted prompt answers and their error messages quote text straight back to the terminal or into a message box. That text can be a step object, an answer, an unknown key, or a typed address. If it holds control characters or escape sequences, they reach the terminal raw. A very long value also gets echoed whole. Every place where the scripted services quote outside text should cut it to a sensible length and escape its control characters, the same way the trust question already does for workbook names and formulas. A box's own line breaks should still show as line breaks when echoed.

Right now the scripted services build their messages by pasting values in raw. check_answer puts `a.dump()` into its "where" text. The steps loop puts `s.dump()` into its location string and into `step.text`. Unknown keys, at the top level and inside a step, go into the off_schema messages as they are. show_message's error uses `a.dump()`. When input_range hits a bad address, it echoes `address` unchanged. Then echo() writes the whole line to the stream in one go. Any of these values can come from an answers file or from what a script typed, so an ESC byte or a huge JSON blob goes straight out.

The helpers already exist. cut_chars cuts on a character boundary and adds "…", and escape_controls escapes control characters. The trust question builds its own little `shown` lambda out of the two. Copying that lambda into this file would leave two copies of the same rule. So I'm moving it into the utf8 module as shown_text, with a default length of 60 characters, and having the trust question call it as well. JSON values get a small local wrapper, shown_json, that dumps the value and calls shown_text with a limit of 120. A step or an answer is usually longer than a key, and 60 characters would cut off the part that tells a reader which step broke.

echo() needs separate handling. The box texts it prints, like the trust question, contain deliberate line breaks. escape_controls would probably escape '\n' too, and the whole list would collapse onto one line. So echo splits on '\n', escapes each piece, writes real newlines between the pieces, and flushes once at the end. When `nl` is npos, `nl - start` just runs to the end of the string, so the last piece comes out whole. A line that ends in '\n' produces one extra empty line, which matches what the old endl output looked like. echo does not cut the length, though. The box text is built by our own code, and the parts it quotes are already cut where it builds them. I'm not adding a cut inside echo.

The invalid-address echo gets shown_text on the address. The status message that follows also quotes it, and that quoting lives in the address reader. That reader is moving into the workbook code as read_typed_address and read_typed_cell, and it quotes with shown_text too. sheet_of does the same for a missing sheet name, so the whole message line comes out bounded. I need to look at the events_ entries as well. They still hold the raw address and message, which is probably right because they are data rather than display text, but that needs checking against whatever reads them.

`step.text` changes too. Wherever the dialog replay reports a step, it will now report the cut and escaped form. Any test that compares that text against the full dump will need updating for long steps. Short steps without control characters should dump the same as before.

Tests should check four things. An answers file with a key containing an ESC byte gives an invalid_argument message with the byte escaped. A step longer than 120 characters appears cut with "…" in the error. A bad typed address containing control characters echoes escaped, with no raw bytes on the stream. A message box whose text has several lines still echoes as several lines, each one escaped on its own.